Every record test fixture carries its own copy of the same setup harness. Each one sets the '/' and ':' date-time separators and the /srv/nimbara/ home directory, loads NIMBARA.INI from a temp dir, and defines helpers to read a value or its modified flag. The copies can drift apart, and each new record test has to paste them again. The record tests should share one fixture.

Today SystemRecordsTest derives straight from ::testing::Test. It defines Load, which sets the separators and home directory, points fHost.Home at the temp dir and asserts that LoadSetupFile succeeds. It also defines Value, which returns "<missing>" when PeekValue fails, Modified, which scans the store with EqualNoCase, and Snapshot, and it owns fDir, fHost and fDocument. PortAndGroupRecordsTest repeats Load and Value and the same members word for word. I'll move Load, Value, Modified and the three members into a shared base in tests/support, named TLoadedSetupTest in nb::test, and have both fixtures derive from it. Snapshot is only used here, so it stays in SystemRecordsTest and reaches fDocument through the protected base member.

The members have to keep their order, fDir, then fHost, then fDocument, because fDocument is built from fHost. The DateTimeSeparators, RecordingSetupHost and TempDir includes move into the shared header. That header also has to pull in the home-directory and text-case headers itself, since this file may have been getting those through other includes. Load still uses ASSERT_TRUE inside a void helper, so a failed load only returns from Load, just as it does now. No new test is needed: all the existing TEST_F cases should pass unchanged against the shared fixture. That shows the behaviour and the fixed separators and paths are kept.